When the subtitle command writes a .srt next to a video, the existing subtitles should be replaced only by a run that really succeeded. Today an aborted run, including one where the user aborts just as the graph finishes, can probably still replace the old .srt with whatever was written so far, or leave a stray temporary file next to the video. Users can lose subtitles they cared about through a cancelled run. An abort, or a failure, must leave the old .srt exactly as it was and the folder free of leftovers. A completed, stopped run must replace the file.

The writer's existing tests filled a TWriteSrt and let it go out of scope without calling Close, yet still expected the finished file. So the writer probably commits when it is destroyed, and only an explicit Discard keeps the old file. The subtitle run drops its writer on every path, abort or failure included. That means an aborted run most likely renames its partial output over the user's .srt. The timing matters too: the graph can already report completion when the abort arrives. If the run decides what to do by asking whether the graph completed, the abort loses.

I want the rule inverted: only Close commits, and a writer that is discarded or merely dropped removes its temporary file and leaves the target alone. Adding Discard calls to each abort path in the run is the other option, but it is fragile. Any forgotten early exit or exception would still commit half a file. With commit-on-close, the success path is the single place where the rename happens. The run must also let the abort win over a simultaneous completion, as the engine now does for other graph commands.

The writer tests need a Close call wherever they expect output, and the discard test grows a case for a writer dropped unclosed. The subtitle-graph test drives the run object directly on a 15-frame DV clip at 25.0 fps, with the old "old subtitles" file already in place. The whole run happens twice on the same cdm, rebuilding the graph with BuildSrtGraph each time. Each time, it waits for the graph's hasCompleted, polling every 5 ms up to 20000 ms.

After that wait, the aborted case calls Abort and must still read "old subtitles". The completed case calls Stop, which must not throw, and must yield one cue from 00:00:00,000 to 00:00:00,600 carrying the date and a blank second line. Both cases then list the folder, hidden files included, for any .srt-derived name and expect only tape.srt. This proves no temporary file survives in either case.